When the catalog loader scans the catalogs folder, an entry that is a link to something other than a plain file gets opened before it is recognised as not being a catalog. Opening /dev/ptmx creates a new terminal. Opening a pipe can wait for a writer, and opening a device can have other effects. The loader should only look at such entries, never open them. Each one should be reported as a failure that names the catalog file and says it is not a catalog file. Ordinary catalogs beside them should still load.

The loader already reports bad entries by name and is meant never to block on pipes; the existing test NamesTheFileAndNeverBlocksOnPipes checks that. Not blocking is weaker than not opening, though. If the loader probably opens each entry without blocking and only then checks what it got, a pipe still sees an open, a character device gets its open handler run, and /dev/ptmx hands out a fresh pseudo-terminal pair. So the type of the entry has to be known before any open. Since the entries in question are reached through links, that check must follow the link. Checking the link itself would only say "symlink" and tell us nothing about the target.

My plan is to stat each entry first (following links) and refuse anything that is not a regular file, reporting it with kBadFormat under the usual "catalog file \"...\"" subject. Entries that pass still get opened, and I will need to look at whether the open path should confirm the type again on the open descriptor, because the target can be swapped between the stat and the open. Opening with a flag that avoids blocking remains useful for that window. I would rather refuse early than open-then-fstat, because the latter is exactly what triggers device side effects.

The test should build a catalogs folder holding one good catalog plus links to a FIFO, a character device made like /dev/null, and /dev/ptmx. It should put inotify IN_OPEN watches on the FIFO and the device, run load, and require that reading the non-blocking inotify descriptor yields nothing. It should then check for exactly one row, "Good", and three failures, each kBadFormat with the catalog-file subject. /dev/ptmx itself is not watched, so that link is covered by the failure count and subject only. Making the device node with mknod probably needs privileges, which the test setup must allow.